When a parameterised formatting, parsing or rejection test is listed or fails, the parameter is printed as a dump of the struct's bytes, which says nothing about which case it is. Each case should appear under its readable name, so a failing case can be found at a glance.

The three parameter structs here (FormatCase, ParseCase and RejectCase) each carry a name field, but googletest has no printer for them. So wherever it shows GetParam(), in test listings and in failure messages, it falls back to printing the object's raw bytes. The fix is a PrintTo overload beside each struct that writes only c.name. It has to sit in the struct's own namespace so that argument-dependent lookup finds it. Defining it right after each struct does that.

I prefer PrintTo to operator<< because it is googletest's own hook. It affects only how the test prints, and it does not give these structs a general stream operator. The other test files get the same treatment, so listings read the same way throughout. Probably every case has a non-null name, since each one is named, but that is worth a check. The only thing to confirm afterwards is that listings and failures show the name instead of bytes.